Finding the elements of a given tag that a text range overlaps currently means walking every element the document returns for that tag name and checking each one with the overlap test. That cost is the same for a tiny range in a large document. We want the same elements, in document order, found by looking only around the range, so that range-based queries stay cheap.

Today RangeOverlapsElement answers for one element whether the range starts or ends inside its content or covers it, with elements that have no content (HR, IMG) taken by their outer edges. A caller wanting every overlapping element of a tag, or of every tag via "*", has to filter GetElementsByTagName, which touches the whole document. I'll declare a function next to RangeOverlapsElement that takes the range and the tag and returns the overlapping elements in document order. Its contract is exactly that filter, so I can swap an implementation that works near the range's ends for the full scan without changing results. The tree's structural changes have to drop cached facts through ForgetSubtreeFacts, in RemoveAllChildren and AppendParsedChild as well, so anything it caches stays valid.

The tricky cases are the same ones RangeOverlapsElement already has to handle: places that share a position, such as empty texts beside an HR or inside an A, collapsed ranges, comments, elements with no content, lines nested inside lines, and matching tag names regardless of case. The test should go through every pair of ordered places in such a body. For "*", "DIV" and "img" it should check that the result equals the filtered GetElementsByTagName list, and it should confirm that well over a thousand ranges were actually tried.